The sound code does not follow the project's naming style. Free functions and member functions start with a capital letter (PlaySnd, GameWaves, FreeChunks, AudioOpen and the like), and data members are plain capitalised names (Waves, Chunks, Refused, CloseHook) that read like types or functions. This makes the audio, sound-effect and music sources stand out from the rest of the code and makes members hard to tell from locals. The wanted outcome is that functions use lower camel case and members are clearly marked, with no change in behaviour.

Today the sound-effect player is built from a handful of capitalised names. GameWaves loads the wave resources for the ids 5, 21, 22 and 23, and IsWave checks for a RIFF/WAVE header of at least 12 bytes. SoundPlayer holds Waves, Chunks and Refused along with CloseHook and RestHook. PlaySnd halts the channel when given 0, ignores numbers below 0 or above 4, opens the device, registers hooks that call FreeChunks, and then decodes and plays the chunk, marking it refused if decoding fails. A free PlaySnd wraps a static SoundPlayer. It all works; the problem is the style. The members look like types, and the function names clash with the lower-camel convention that soundOn, mixerLibrary and the MixerLibrary methods such as freeChunk and playChannelTimed already follow.

The fix is a pure rename. Functions become lower camel case: gameWaves, isWave, freeChunks, playSnd, chunk. Members get an m_ prefix: m_waves, m_chunks, m_refused, m_closeHook, m_restHook. I could drop the prefix and use plain lower case, but chunk is also the loop variable in freeChunks and the name of the accessor, so plain names would collide or shadow. The prefix keeps members apart from locals and parameters such as waves in the constructor. Constants like Channel and WaveIds keep their capital style, as AudioRestDelayMs does in the audio header, so I leave them alone.

The audio header's functions have to be renamed in the same pass: audioOpen, audioIsOpen, audioAddCloseHook, audioRemoveCloseHook, audioAddRestHook, audioRemoveRestHook and audioRestWhenQuiet. The audio implementation's globals move to lower case as well, and Lock and State become audioLock and audioState rather than plain lock and state, which are too generic at namespace scope. The music player gets the same treatment (isMidiFile, m_ownFolder, close). The SoundPlayer header's declarations have to match the new member and method names. Every caller of the free PlaySnd and of SoundPlayer::Chunk, including tests that probably reach chunk(), still needs a grep and an update. The comments in the audio header still mention AudioClose and AudioRemoveCloseHook by their old names, so they should be updated too.

One wrinkle: the free playSnd and the member playSnd now share a name. Inside the free function, waves.playSnd is a qualified member call, so there is no ambiguity. Inside the class, an unqualified playSnd would resolve to the member, which is the same situation as before the rename. The constructor's initialiser order still follows declaration order, and m_chunks and m_refused are sized from m_waves, so the header must keep m_waves declared first.

Behaviour must not move at all. The bounds check on number, the isWave test, the refused marking, the order of hook registration and the call to audioRestWhenQuiet after playChannelTimed all stay exactly as they are. The destructor still frees the chunks before removing the hooks.

For tests, the existing ones should pass once they use the new names. They should pin down that an unreadable wave is refused once and not retried, that chunk(number) returns nullptr when number is outside 1 to m_chunks.size(), that a rest or close frees the chunks and clears the refusals, and that playSnd(0) halts the channel only while the device is open. A build of the whole project is the main check that no old name is left anywhere.